When a frame-pattern sequence is rendered, an output pattern can name the same files as the input frames. Examples are f1%d.png against f%d.png, or the same pattern written with different padding, a ".." in the path, or a hard link. When that happens, frames get overwritten while later frames still need them as input. Before any rendering begins, the tool should refuse any output frame that is also an input frame, and it should say which frame clashes.

Today RenderSequence lists the frames and then runs CheckOutputPath on each input/output pair, frame by frame. That check only compares frame f of the input with frame f of the output. It misses the case where output frame 1 is input frame 11: with input f%d.png and output f1%d.png, frame 1 of the output is f11.png. So I need a check across the whole set, done before anything renders. It has to compare every output frame path against every input frame path. A plain string compare misses paths with ".." and hard links. So I index the input frames twice. The first key is the name from fs::weakly_canonical of the absolute path, which works even when the file does not exist. The second key is (st_dev, st_ino) from stat, for files that exist. Then I look up each output path by name first and by identity second.

When a clash is found, the error names the output frame, its path, and the input frame it hits. It ends by telling the user to choose another output name. RenderSequence calls the new check right after ListFrames. I also need map, set and sys/stat.h. The test should cover the f1%d case over frames {1, 11}, and it should pass when only frame 1 is listed. It should also cover the padded spelling, the ".." spelling, a hard link that reports "is input frame 2", and a distinct output pattern that passes.